When a second copy of TRQ_GMouse starts and cannot take the single-instance lock, it always reports "another copy of TRQ_GMouse is already running", even when nothing else is running. The lock file may be unusable for another reason, such as a file left behind by another user or a missing or unwritable directory. In that case the message sends the user looking for a process that does not exist. The refusal should tell the two cases apart. When no running copy holds the lock, it should name the lock file and give the system's reason.

Today TryLockInstance opens the lock file with O_CREAT and then attempts a non-blocking exclusive flock. It returns nullptr on any failure, whether the open fails or the flock fails. The caller, Session::TakeInstanceLock, only sees nullptr, so it can only assume another copy is running. The errno that explains the failure is thrown away at both points. Only a flock failure with EWOULDBLOCK actually means a live holder. Any open failure, and any other flock error, means the file itself cannot be used.

I'll add a result struct, InstanceLockResult, and a LockInstance function that returns it. The struct holds the lock when it is taken, a heldElsewhere flag for EWOULDBLOCK, and an error string that names the file and gives strerror of the saved errno. I save errno right away, before close or stat can overwrite it. When open fails, I stat the file and compare st_uid with getuid, so I can add that the file belongs to another user and that none of the user's copies holds it. This is probably the most confusing case for users, and it is why I give a hint there. I keep TryLockInstance as a thin wrapper returning .lock, so other callers keep working, and I update the header comment to match. TakeInstanceLock then complains with the fixed "already running" text only when heldElsewhere is set, and with the error string otherwise.

Tests should cover three things. A lock already held by another fd gives heldElsewhere and an empty error. A path in a missing directory gives an error that contains the path and heldElsewhere false. A successful take still sets lock and still writes the owner name.